Some RAR archives contain entries that Movra cannot check or fully unpack. RAR 5 entries can carry an encryption record that the archive reader does not notice, so it unpacks ciphertext as if it were the file. Stored entries can have only a BLAKE2 hash and no CRC32. Entries can also need a dictionary larger than the reader supports, and the reader only refuses those after it has already unpacked the earlier entries. Listing and extracting should refuse such archives before anything is written, and explain the reason in plain words.

At present, the extraction pass in UnRar::run reads the raw headers through RarChecksums only when there is a writer, so that it can compare CRC32s for stored data. Encryption is tracked by a single `encrypted` bool. When only listing, the headers are never read. The reader passes through a RAR 5 entry with an encryption record and writes its bytes out unchanged. A stored entry without a CRC32 cannot be checked at all. A declared dictionary that is too large is refused only when the reader reaches that entry, so the entries before it are already on disk.

I plan to read the headers on every run and extend RarChecksums::Entry with `encrypted`, `hasBlake2` and `dictionary`. A helper will then walk the listing and return the first reason an entry cannot be taken as it stands. That reason becomes a refusal before unpacking, so partial output never appears. I considered relying on libarchive's own messages, and I will add a mapping for "Declared dictionary size" in plainWords. But those messages come too late, and libarchive gives no message at all for RAR 5 encryption. A solid archive should still report that it is solid first, which is why the refusal is kept until the listing has gone through. The dictionary limit will be a 64 MiB constant, shared by the header check and the library message so the wording matches. When an entry is both encrypted and hashed, it should be reported as encrypted, so encryption is checked first.

RarWriter needs test-only switches for an encryption record, a BLAKE2sp hash in place of the CRC32, and a dictionary shift. With the CRC flag dropped, the CRC field must be dropped too. The data-driven test places the odd entry between two plain ones. It checks that both ListArchive and ExtractArchive fail with the expected phrase, that a BLAKE2-only entry is named in the message, that a 128 MiB dictionary is rejected, and that the output folder stays empty.